The export job test keeps its own private helper that turns a program run result (exit code, whether it crashed, stdout, stderr) into a readable failure message. Other tests that run the program through the shared test support need the same message on failing assertions and would otherwise each copy this formatting. The formatting should live once in the shared test support, next to the code that runs the program, and this test should use that shared version. The text of the failure messages must stay exactly as it is today.

Right now this test file has a `Mostrar` function in its anonymous namespace. It takes a `TnSaidaPrograma` and builds a Portuguese message: "código N", then " (caiu)" if `Caiu` is set, then the `Saida` and `Erro` texts on their own lines. The result is a `std::string` so it can be streamed after gtest assertions. It is used in the fixture's setup after the `--inicializar` run, and in `GravaResultadosEParametrosEmCsv` after each `Exportar` call, including the call that is expected to fail with code 1 and a specific error text.

There is nothing wrong with what the helper does. The issue is where it sits. `nRodarPrograma` and `nPrecarregar` already live in the shared test support, and `TnSaidaPrograma` is the result type of `nRodarPrograma`, so the way a run is described belongs there too. Leaving it private means every other test that runs the program either lacks useful diagnostics or grows its own copy, and those copies will drift apart. I will move the body unchanged into the shared support as `nMostrarPrograma`, keeping the n-prefix naming of its neighbours. I considered adding a gtest `PrintTo` overload for `TnSaidaPrograma` instead, but that only shows up when the struct itself is compared. These assertions compare `Codigo` or check `Erro.contains`, so an explicit streamed message is still needed.

In this file I delete `Mostrar` and change every `<< Mostrar(x)` to `<< nMostrarPrograma(x)`: the setup assertion, the two successful export checks, and the two checks on the failing run. `LerArquivo` and `KSenha` stay where they are. Since the formatting is copied exactly, including the two-argument `.arg(saida.Saida, saida.Erro)` and the empty string when `Caiu` is false, the messages read the same as before. The declaration also has to go into the shared header next to `nRodarPrograma`, with `<string>` available, and that header is probably already included here. I still need to check whether other test files have their own copies of this formatter so they can switch to the shared one as well.

No new test is needed. The behaviour is unchanged, and the existing test still checks the exit codes, the CSV contents, and that a failed run leaves the folder empty. What matters is that it compiles against the shared declaration and that failure output keeps the same shape.